When a player reads an OKF segment in small calls, say 40 frames at a time, and the index lists the blocks scattered across the file, the reader issues roughly one disk read per block. The buffered path cannot group blocks that lie far apart, and small calls never reach the file-order path. The read count should stay near one batch of blocks per read plus a small constant per call. The frames delivered, the position, looping, and the information status flags each call reports must stay as they are. Only a fully shuffled order may still cost more.

Today `Read` decides between two paths with `SpansManyRanges`. It walks from the position through at most `perRead_ + 1` blocks, adding up their frames. It sends the call to `Gather` only if the frames the call wants run past all of those blocks. Otherwise the buffers take the call, one `RangeAt` range at a time. `RangeAt` stops growing a range when `SpanWorthReading` says the next block lies too far off. With items listed across the file, that happens after a block or two, so each buffer read holds almost nothing. A 40-frame call that crosses a few blocks then costs a read for each of them, and the many calls of a player add up to about one read per block.

The test I have to hold to is the cost of a sequence of 40-frame calls. For every order except the shuffled one, reads should stay at or under `blocks / 32 + 2 * calls + 3`, and the frames must match the index order exactly. So the decision has to look at the actual range at the position. I'll have `RangeAt` record how many blocks it took and whether it stopped because of distance rather than at a part's end. Then `ReadsInFileOrder` can send a call to `Gather` in two cases. The first is the old one, where it wants more than `perRead_ + 1` blocks hold. The second is new: the call wants more than the range at the position holds, and that range was cut short at under half of `perRead_` blocks. A range cut near full size is still a good read, so leaving those on the buffers keeps read-ahead for well-ordered files. I'll pull the block-stepping with its wrap into a small `NextBlock` helper, because the check and `Gather` both use it.

`Gather` itself has to change as well. It currently stops before the block where the call ends and leaves that block to the buffers of `Read`. For a small call that is an extra read every time, which is exactly what I'm trying to avoid. So `Gather` will take the last block too, clipping its frames to what is left of `want`. Its loop will run while `to < want`. The piece array will be sized to `min(kGatherPieces, want)` so a small call doesn't allocate the full batch; a block always gives at least one frame, so that is enough.

The information tracks then need care. Before, the buffers read the last block after `Gather` had updated `info_` from the block before it. The status therefore showed the change between the last two blocks. I want the same result. I'll split `UpdateInfo` into `InfoAt`, which gives the state at a frame of a block, and `InfoChanges`, which gives the status flags between two states. `Gather` records the state at the end of the last piece and of the one before it. If a batch has only one piece, the one before falls back to the current `info_`. Once the batch is read without error, it sets the status from those two states and stores the last one. On an error, I leave `info_` and the status alone. `UpdateInfo` stays as a thin wrapper for the buffer path.

`Gather` can now reach the segment's end exactly. Wrapping the position there is right only when looping, so the modulo must depend on `owner_->Loop()`. Without a loop the position should stay at the end. That probably relies on `BeginRead` having clipped `want` to the remaining frames, which I still need to check.

Beyond the read count, the test should pin down that the frames come back in index order across scattered blocks, and that calls near the end behave correctly. The existing loop case should still pass with a call that runs past the end into the start. It would also help to check that status flags for a changed value still appear on the call that crosses into it.